The game has no way to turn vsync on or off, and it never applies the vsync choice at startup. Players want a Vsync on/off toggle in Settings that is saved with the other options, is on by default, and takes effect right away instead of at the next start.

At startup, right after glewInit, main will read the VSYNC option, default true, and pass it to applyVsync with SDL_GL_SetSwapInterval. The Settings menu will gain a Vsync OFF_ON button backed by the new vsync member. saveSettings writes VSYNC as "true" or "false". Resolution, field of view and full screen only apply at the next start, but a swap interval can change on a live context. So instead of deferring it, saveSettings should apply it at once through a small GameManager helper, applyVsyncSetting, in the render-side file next to beginGame.

The helper must do nothing without a window or a current GL context, the same guard render and beginGame use, because menus can run headless. It reuses applyVsync and prints its message as main does, so both paths report the same way. A test should check that with no window the helper returns without calling the setter. It should also check that the default is on and that toggling and saving the setting changes the interval requested.